The library screen needs the text for the current build's controls: the add/remove button naming the build, the "obtained" button, and the piece count for the "Mis builds" row. These labels should come from the build logic, follow the interface language, and be testable without any UI.

The build code already keeps per-entry `fav` and `owned` flags. `buildPieces` and `buildOwnedCount` give the totals, `buildShown(curBuild)` gives the display name, and `T(id)` returns the translated strings. What is missing is one place that turns this state into the final strings. The build button uses string 186 when entry i is a piece and 185 when it is not. The name has to go into that string, and its position and quote marks differ by language: German puts it in „…“ ahead of the verb. So I substitute the name for the `%ls` marker in the translated text. If a translation has no marker, I return it unchanged rather than failing.

Index i can be -1 when no entry is shown. It can also be past the end of the vectors. Both cases get the "add" label, and "Marcar como conseguida" (183) is returned unless entry i is a piece and obtained. For the count, "0/0" looks odd, so an empty build shows just "0". Otherwise it shows obtained/pieces. The new functions need declarations in the header. A test should cover:
- the default "Mi build" name
- i = -1
- the count on an empty build
- a renamed build with two pieces, one obtained, giving "1/2"
- the German wording
It should also reset the language at the end.